The sources do not follow one line-length rule. Some files wrap at a narrow width while others have lines that run well past it, so every edit reflows unrelated code and makes reviews noisy. The whole codebase should follow one agreed, wider width and layout, with no change in behaviour.

In this file, the `EsCero` list of zero spellings is split over more lines than needed. The `EsEntero` comparison of `Integer`, `SmallInt` and `BigInt` wraps onto a second line. The empty `TPintadoCelda::Normal` case in `PintaCelda` puts its `break` on a separate line. Other files do the opposite. The SQL `QStringList`s in `AltaCodigoMolde` are longer than a wider limit would allow, while the constructor of `TIBDataGet` and the `keyPressEvent` condition are broken up needlessly. So the problem is not one file. The layout rules are inconsistent, and I want to reflow everything under one wider column limit, with short case labels kept on one line, probably through the project's formatter settings.

Every change must be whitespace only. The zero strings in `EsCero` must stay the same and in the same order. The `EsEntero` condition keeps the same three types. The `Normal` branch still just breaks. String literals may move between lines but must never be split or edited, because the SQL text depends on them. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check would keep the layout from drifting again.